Pressing F1 or a Help button in either program always ends in a "missing help file" message. Both programs look for Windows .chm help files beside them, but the build produces no such files, so no user can ever reach the manual. Help should open the project's README as a web page that the build places beside both programs, with the version and screenshots included. The version shown in the programs is also out of step with the build. The analyzer's About box shows no version at all, and the tagger's About box shows a hard-coded "v0.1.0". Both should show the version the build is stamped with.

Right now frmMain::Form_Load, the analyzer branch of AboutDialog::Form_Load, and frmFeedback::Form_Load all set Program().HelpFile to ProgramFolder() / "Kivra.chm". Main::Form_Load sets it to "Quorlin.chm" and hard-codes AppVersion as "0.1.0". OpenHelpFile either hands that path to the desktop opener or reports that it is missing. Nothing in the build produces a .chm, so every help request falls into the missing-file message. The existing tests even depend on that: they look for "Kivra.chm" and "Quorlin.chm" in the reporter's text.

I'll make the help a generated HTML page, the README rendered beside the programs. The file names should live in one place, so I'll put constants next to OpenHelpFile in HelpFile.h, kAnalyzerHelpFile and kTaggerHelpFile. The four Form_Load sites will use those constants instead of spelling out strings, and frmFeedback needs to include HelpFile.h for this. I'm choosing HTML over keeping .chm and building one, because the desktop opener already opens any path, and an HTML page works without a Windows help compiler. For the version, I'll use one build-provided kKivraVersion in a KivraVersion header. Main's AppVersion will come from it. The analyzer About box gets a new lblVersion label in the free space above Picture2, because the design has no version there. The tagger's label then shows the same string, with a "v" in front.

The build side still needs a look. It must render the README with the version substituted and copy docs/analyzer.png alongside it. It must write both pages into the programs' folder and into the test programs' folder, so the tests can see real files.

Edge case: tests that still expect a missing-file message would now find a real Kivra.html beside the test binary. So those tests must point desktop.programFolder at the sandbox profile, which has no help file. The analyzer About test then checks that the message names the full sandbox path to Kivra.html. The tagger About test and HelpKeyNamesAMissingHelpFile only check for "Kivra.html" or "Quorlin.html" in the message. The TaggerWindowTest check compares the filename of the path, rather than slicing the last 11 characters, since the new name has a different length.

The new test should pin down the happy path, using the default program folder, which is the real ProgramFolder(). In frmMain it clicks cmdHelp in the About box, then activates the window and presses F1. In Main it only presses F1. The reporter should have no messages and the opener exactly three entries. The first two should be the same folder / Kivra.html path, and the third folder / Quorlin.html. Activating the window and waiting for it before the F1 keypress matters, because the About dialog just took focus.

The test will also read both pages. Each should contain the "Command-line tool" heading, "version " followed by kKivraVersion, and an img tag pointing at docs/analyzer.png, and the picture must exist as a regular file. That proves the build really produced readable pages, not just paths. Both About tests will also compare lblVersion to "v" + kKivraVersion, so the label follows the build version rather than a literal.